Several tests in the create-block suite carry inline comments that only repeat what the test name or the next assertion already says. Examples are the note that sources are erased and listed except the one on the locked layer, and the note that an annotative block takes the current annotation scale. These comments add noise and can drift from the assertions. The tests should read cleanly from their names and expectations alone.

The tests here already describe themselves. SourcesGoInDrawOrderWithAttributeDefinitionsLastAndAreErased... is followed by a comment about erasing and listing, yet the EXPECT_TRUE on a, b and tag being erased, the EXPECT_FALSE on locked, and the check of removedObjects state the same thing. In the annotative-reference test, the "kept, no temporary copy" note sits above EXPECT_FALSE(kept.isErased()) and a model-space count of model + 1. The comment above AnAnnotativeBlockTakesTheCurrentAnnotationScale repeats the test name. If someone later changes an assertion and not its comment, the two disagree, and a reader can no longer tell which one holds.

I delete just these three comments and leave every assertion, fixture and test name as it is, so the tests check exactly what they checked before. I considered rewording the comments, but the names already carry the intent, so rewording gains nothing. The same cleanup applies to the sibling suites for block inserts, acquire input, insert drag and insert request, which have the same kind of restating comments. Because the tests only lose comments, nothing new needs testing. The suites should still build and pass as they do now.